When the chart is opened in its own window and I then close the main window, the program keeps running: the chart window stays up and the process does not end until I close that window too. Closing the main window should end the program even with the chart window open. The chart window must still remember its size for next time in that case, as it already does when closed by hand. Its state must stay in its own state file and must not leak into Varnix.ini, which remains the board's settings file.

TChartWindow is a top-level widget with WA_DeleteOnClose, and it saves its geometry from an override of closeEvent that calls SaveState before passing the event on. It leaves WA_QuitOnClose at its default, so Qt counts it as a window that keeps the application alive: closing the main form does not empty the set of quit-on-close windows, and the event loop keeps running while the chart window is visible. That is why the program lingers.

The fix for the lingering is to clear WA_QuitOnClose in the constructor, so only the main window decides when the loop ends. But that exposes the second problem: when the program ends this way, nobody closes the chart window, so closeEvent never fires and the size is lost. Sending it an explicit close from the main window's own close handling would work, but it ties the two classes together and is easy to miss on other exit paths. Saving in the destructor covers both cases at once: a user close deletes the window through WA_DeleteOnClose, and at program end it is destroyed along with whatever owns it, probably the form or the chart page, which I still need to confirm so the destructor really runs. With that, the closeEvent override and its QCloseEvent include go away.

An edge case is that SaveState now runs during teardown, so it must touch only the window's own geometry and the state location, not the source page, which may already be half destroyed. RestoreState and the state path stay as they are.

The test should run the real event loop: open the chart window from the chart tab, resize it, wait until it is exposed, close the form from a zero-delay timer and call QApplication::exec, with a 5000 ms deadline that quits and records failure if the loop does not end by itself. After resetting the form, the state file janela-grafico.ini under the varnix folder in a temporary XDG_STATE_HOME must have keys, and Varnix.ini must not contain "Geometria". The test restores XDG_STATE_HOME afterwards.